The markdown parser and arena code name data members with an `m_` prefix. The private helper methods beside them already use a leading underscore, such as `_parseCodeBlock` and `_parseParagraph`, so one class mixes two conventions. The nested result type is called `_ParseResult`. In C++, a name made of an underscore followed by a capital letter is reserved. The parser code should follow one house style: private members take a leading underscore and type names take none. Behaviour must stay exactly as it is. This is a readability and correctness-of-naming cleanup only.

The parser code defines two helpers in the `markdown_detail` namespace. `ChunkPool` is a per-thread cache of freed chunks. It keeps `m_free` and `m_bytes`, and it trims itself down to `maxBytes` and `maxChunks` by dropping the smallest chunk first. `Arena` is a bump allocator with `m_chunk`, `m_cur`, `m_end` and `m_nextChunkSize`. `MarkdownParser::parse` fills `result.m_blocks` and `result.m_arena`. The parse helpers return `MarkdownParser::_ParseResult<...>`. So the member fields use `m_`, the private methods use `_`, and one template type also uses `_`. The mix is the problem. The type name is the worst of it, because an identifier beginning with an underscore and an uppercase letter is reserved to the implementation, whatever its scope.

I am settling on the convention the private methods already follow. Non-static members get a plain leading underscore followed by a lowercase letter, which is allowed at class scope. Types get no prefix. So `m_free` becomes `_free` and `m_nextChunkSize` becomes `_nextChunkSize`. `_ParseResult` becomes `ParseResult`. The methods keep their names. I could move everything to `m_` instead, but that means renaming every `_parse...` method, and the sibling files are moving the same way as well: element classes, `ElementList`, `MarkdownBlocks` and `MarkdownIncrementalParser` all switch to `_`. The thread-local statics `s_pool` and `s_gone` keep their `s_` prefix. That marks storage duration, not access, and I leave it alone. The public `source` field on `Arena` also stays as it is.

This is a pure rename, so the logic must come through character for character. That covers the best-fit search in `take` and its `have / 4 <= size` guard, the eviction loop in `give`, the alignment arithmetic in `allocate` and the doubling in `grow`. The main risk is a rename that is missed or only half done. `_free` is a fine member name, but it sits near the global `free` and is easy to mistype. Inside the class it shadows nothing relevant, because the chunk memory is released with `::operator delete`. The destructor loops in both classes just rename their variables.

Several other places have to move together with this file. The header that declares `MarkdownParser` has to rename `_ParseResult` to `ParseResult`, or the out-of-line definitions here will not match. `MarkdownBlockList` has to expose `_blocks` and `_arena` in place of `m_blocks` and `m_arena`, since `parse` writes to those fields directly. It probably does so through friendship, and that still needs a look. Any other use of `_ParseResult` or those fields elsewhere in the project needs a search before I finish. Renaming the return type also shifts the wrapped parameter lines of `_parseCodeBlock`, `_parseBlockquote` and `_parseParagraph` out of alignment by one column. That is cosmetic, and I may realign them or let the formatter do it.

There are no real edge cases in behaviour, because nothing about control flow, sizes or lifetimes changes. The one thing I must keep is the ordering in `~ChunkPool`, which frees the chunks and then sets `s_gone`. `current()` relies on that order to avoid handing out a dead pool during thread teardown, and the rename does not touch it.

For verification, the compiler is the main check: a clean build across every file that includes these headers. After that, a search for leftover `m_` members and for `_ParseResult` in the markdown sources. The existing parser and incremental-parser tests should pass unchanged, because any change in their output would point to a slip in the rename. No new test is needed. A test that parses text large enough to grow the arena past its first chunk, and then parses again so pooled chunks are reused, would cover the renamed allocator paths, if such a test is not already there.